The consumption and cost per 100 km in the car history report and the fleet consumption report come out too high. The totals include every refuelling, but a car's first refuelling only sets its starting odometer: its litres and amount belong to no kilometres driven. The averages should count only refuellings that have a distance, while the full litres and amount still appear so nothing paid is hidden. Both reports should explain this in a note, and the car details label for litres should say which refuellings it counts. Fleet managers compare cars by these figures.

Today `carHistory` has a single totals line under the refuellings, built from plain sums over `dm.adoIstoric`: litres, km and amount. The per-100 km figures are `Sum(litres) * 100 / Sum(km)` and `Sum(amount) * 100 / Sum(km)`. `fleetConsumption` repeats the same cells through a local lambda, once per car in the group footer and once as "TOTAL PARC" in the summary. In both reports the numerator includes the first refuelling, whose `KmParcursi` is zero or empty, so the litres and money of that fill are spread over kilometres they never covered. The note in each report says only that the averages are relative to the km driven, which hides the problem.

The cause is the numerator, not the km sum, because a first fill adds nothing to the km anyway. I don't want to drop the first fill from the totals altogether, since the litres were bought and paid for. I also don't want to subtract it with a separate query. The cleanest fix stays inside the report expressions: conditional sums of the form `Sum(IIF(data.KmParcursi <> 0, field, 0))`, and a count built the same way with 1. That gives two lines. "Toate alimentarile" shows `Count()`, all litres, all km and the full amount. "Cu km parcursi" shows the counted refuellings, their litres, the same km and their amount, and carries the two averages. The `IIF(km > 0, …, 0)` guard stays so a car with no distance yet shows 0 instead of dividing by zero. I still need to check that the report engine's `IIF` treats a null `KmParcursi` the way I expect, because the recalculation in SQL tests `is not null` rather than non-zero.

Both reports need exactly the same pair of rows with different column widths and data sources, so I'll put them in one helper. It takes the dataset name and the eight widths and returns both rows. The lambda and the local strings go away. The fleet report's per-car label "Total [SerialNumber]" used to sit in the label cell. Now that cell names the row kind, so the car label moves to its own memo above the two rows. "TOTAL PARC" gets the same treatment in the summary.

Layout has to follow. The history footer band grows from 40 to 70, the car group footer from 24 to 62, and the summary from 96 to 130. The "Intocmit" and "Semnatura" lines move down to 104–122. The new note is longer, so it is shared as a single constant for both reports and its memo gets `wordWrap` so it stays within 716 wide. The car details field "Litri alimentati total" becomes "Litri alimentati (cu km parcursi)". The `SoldLitri` value behind it is worked out from refuellings with a distance, so the old label claimed more than it showed.

There is one edge case in the fleet report. It covers a period, and a car's first row in that period is usually not its first-ever fill, so it carries a distance and is rightly counted. A car whose first fill falls inside the period loses only that one row. For a single car in the history, the counted number should be `Count()` minus one once it has any refuelling with distance.

A test should render the history for a known car and check several things. Both lines should appear. The counted litres should equal the total minus the first fill's litres. The consumption should equal the counted litres times 100 over the km, not the old figure. The fleet report over a period should show the same pair per car and for the whole fleet. Text comparisons of rendered reports across backends should keep matching, since the expressions don't depend on the database.